The neutral-file pin/via reader is about to get a fast path for tables whose columns stand in their standard order. That path reads fields by position. Any line it does not handle cleanly must come out exactly as the general, header-driven read gives it. This covers odd number formats, records that are not pins or vias, and lines cut short. The wiring reader already has a test that guards this equivalence, but the neutral parser has none. Add a neutral parser test that pins the two reads to identical boards, so a fast path cannot silently change parsed data.

`readBlock` is gaining a branch. When `columns.inOrder()` holds, it calls `RecordReader::readQuick` on each line before splitting the fields. That read returns Row, None, or Otherwise. Otherwise means a field is missing, or a number is not a plain decimal, or a rotation is not a plain decimal well inside the 32-bit range. In those cases the line goes to the general read on a fresh row. The risk is divergence: a mistaken None or a different conversion would change the board only for standard-order files.

The cleanest oracle is the same table with a column added in front. Then no column sits at its standard position, the general read handles every line, and the dumped boards must match. The wiring tests already have a helper, `withColumnInFront`, as a local function. I'll move it into the shared test support under the `test` namespace and point the wiring test at it there. The neutral test can then use it, and it compares boards through `tools::dumpBoard`.

The table should hit every exit. It needs exponent and leading-dot numbers, a leading space, a 16-digit coordinate, signed rotations, and lowercase "yes" for the mirror. It also needs a pin with an empty pin number, which yields no pin, and a line with a lowercase class. Then a pin line cut off right after the rotation with no separator, a via with exponent X, a via with an empty net, and an "X" line. Beyond equality, I'll assert the counts: 5 pins and 2 vias. That way both reads cannot agree by both dropping records. I'll reset the board between the two parses.